Two test files, the one for Quellin's and Morvane's main windows and the one for text-box limits, each carry their own copies of the helpers that switch to a program with clean recent-file settings and trigger a menu action. The copies drift easily. They should share one definition so the setup stays identical everywhere.

In this test file, useProgram sets the app info from the given title and exe with version 5, 0, 0. It then deletes the MRUFiles and Files settings and clears the command arguments. trigger finds an action by name through testkit::findAction and fires it. The text-limit test holds the same two functions, word for word, inside its own anonymous namespace. Any change to how a program is reset, such as another setting to clear, has to be made twice or the tests start from different states.

I'll move both into a shared programfiles namespace behind ProgramFiles.h, include that header, and keep the short names with using declarations, so the call sites stay as they are. A using declaration inside the anonymous namespace keeps unqualified lookup working without touching every call. The shared versions must behave exactly like the local copies. These tests should then run unchanged, and a Save As, Open and recent-entry round trip still passing shows the settings are cleared.